When autoconnect is off and the operator answers Yes to "Do you want to open the settings?", the app only shows a plain "Configuration" message. It should open the real settings dialog on the connections page. The test session helper also needs a way for tests to act on a modal dialog that is open during start-up.

AppSession currently lets tests answer message boxes and pump events. The settings dialog is a real modal QDialog, though, and it runs its own event loop inside start(). The test never gets control back until the dialog closes. So I need a static helper on AppSession that takes an action and runs it on the next modal widget once it is visible. It should schedule a QTimer::singleShot, check QApplication::activeModalWidget(), and re-arm itself if nothing modal is up yet. Because the timer fires from inside the dialog's own exec loop, the action runs while the dialog is open. The action must close the dialog, or the loop never ends. The timer is a single shot and re-arms only while nothing modal is up, so the action only fires once.

I considered a modal-dialog hook injected through services, but a generic widget probe keeps TForm3 untouched. It also lets the start-up test check the dialog by casting. The test should check several things. The dialog is shown only for Yes, with the title "Configuration". It opens on ConnectionSettings with the configured host selected. Pressing OK without Use leaves the app unconnected, and exactly one box is recorded. The test should also pump afterwards so that no pending timer leaks into the next iteration.